The deadline timer behind contexts forgets a deadline only when it fires. A busy service starts and ends thousands of bounded calls a second, each with a deadline far off, so every context cancelled or dropped early still sits in the timer until its deadline passes. Memory grows with call rate times timeout. A context that ends first, whether cancelled, expired or dropped, should leave the timer at once. A sooner deadline added while the timer waits for a later one must still fire on time. Tests need a way to read how many deadlines are pending.

Today DeadlineTimer keeps a multimap from time_point to weak_ptr<Context::State>. Its single thread waits until the earliest entry, erases it, and calls Finish if the state still lives. Nothing else ever erases an entry. Cancelling a context sets its err and requests stop, but the entry stays. A dropped context leaves a dead weak_ptr that lingers until its deadline. With one-hour timeouts that is an hour of entries per call. Add also notifies the thread on every insert, waking it for nothing when the new deadline is later than the one it already waits for.

The fix is to remove the entry when the context ends early. An entry has to be found exactly, and deadlines can collide, so each context gets a key made of its deadline and a process-unique id from an atomic counter. Remove uses equal_range on the time and matches the id. I considered keeping a multimap iterator inside State. But the timer thread erases entries itself when they fire, so a stored iterator could dangle. Looking up by key is harmless when the entry is already gone. A periodic sweep of expired weak_ptrs would also work, but it still holds cancelled-but-alive states and only bounds the growth loosely.

Removal happens in two places. Finish calls Remove after it sets err. This covers a cancel, a parent's cancellation, and the timer's own firing; in that last case the entry is already erased and Remove finds nothing. The thread has dropped its lock before calling Finish, so taking mu_ again does not deadlock. A new State destructor covers the dropped, never-finished context, calling Remove only while err is still ok, since a finished context has already left. No one else holds the state in its destructor, so reading err there without the lock is fine. The key must be stored on the state before Add. Once the entry is queued, the timer thread may fire it at once, and Finish must already see the key.

Removal adds a hazard in Run. It currently passes it->first, a reference into the map, to wait_until and then releases the lock. Another thread could now erase that node, so I take a copy of the time first. While I am here, I record the time the thread sleeps until. It is max when the queue is empty, and it starts at min, which makes the first Add not notify; the thread checks the queue under the same mutex before it ever waits, so nothing is lost. Add then notifies only when the new deadline is earlier than that time.

Background is never done, yet every child registers a stop_callback on its source. Those callbacks never run and only pile up in the stop state's list while the children live. A flag on Background's state lets NewChild skip the parent link for it. Other parents keep the link as before.

For tests I expose PendingDeadlines in the header, which reads the queue size under the lock. The test should create many timeouts under Background and check the count grows by exactly that many. It then cancels half and checks the count drops by half, drops the rest uncancelled and checks the count returns to where it began. Finally it adds a 30ms deadline while a one-hour one is pending, waits for the short one to report DeadlineExceeded, checks the long one is not done, and checks only the long one remains pending.